When a desk connected to a database server loses its session, for example because the server restarts or is briefly unreachable, it should recover once the server answers again. Today it stays reported unreachable for good once the handle is closed, so a live server never comes back.

Right now Connection::reachable() returns false as soon as db_ is not open. The recovery path closes db_ when a ping fails and then tries db_.open(). If that open fails because the server is still down, db_ stays closed. Every later call then stops at the first check and never tries again. So one failed reopen leaves the connection dead for the rest of the session.

I'll keep the early return only for !connected_. For SQLite, "not open" still means unreachable, along with the existing file check. For server backends, I ping only when db_ is open, and close it only when that ping fails. Then, whether db_ was open or not, I fall through to a fresh open and ping. This keeps a healthy session cheap and avoids closing a handle that is already closed. A test should stop the server, call reachable() while it is down so the reopen fails, bring the server back, and expect reachable() to return true again.